The signal-termination test in the app tests writes its temporary-copy file straight into the shared gtest temp directory and never removes it. Other test files do the same thing. Files pile up and can collide between runs or parallel shards. Each test should use its own scratch folder that is cleaned up when the test ends.

Right now ATerminationSignalClosesLikeTheCloseBoxWithoutQuestions builds its file path as testing::TempDir() plus a fixed name, "vm-signal-copy.txt". It writes "in clear" to that file and passes it to GetTemporaryCopies().HandleFile. Nothing in the test removes the file afterwards, and the fixed name is shared by every run. Other tests follow the same habit: some make their own folder with mkdtemp and delete it in TearDown, and others call std::remove by hand. I am replacing all of these with one helper, vmtest::TestScratchFolder, which makes a unique folder, deletes it on destruction, and joins paths with operator/. That is better than adding another mkdtemp-and-delete pair in this test.

Here I only add the include and a scratch folder named "vm-signal", then build the copy path inside it. The folder object is declared before the path, so it outlives every use of the path in the test. The document may still remove or touch the copy itself. That is fine, because the folder is deleted whether the file is still there or not. The test's assertions on the dialog count do not need to change.